A save that looks whole but is not is caught too late, or not at all. A changed digit, a dropped last line or an emptied optional file still loads. A table row with too few fields gives up the running game and leaves an empty world, and that world can keep the old map. An oversized file is read in full before it fails.

Each of these should be refused before the running game is touched, so its rows, objects and map stay. The report should name the offending file. Saves made by hand, or before the game recorded its files, should load as they do today.

Today the load checks the files for what a reader can see: a folder or unreadable file in a file's place, text that is cut off or not text, a picture that is none, and the required tables missing. A file that still parses passes all of that. So does a file with one digit changed, with its last line missing, or an optional file emptied. It goes into the world, or the load breaks off after the running game is already gone. The row in P.sav with two fields is the clearest case: ALoadThatBreaksOffLeavesAnEmptyWorld expects no game running and empty tables afterwards.

The game itself knows what it wrote, so I have it keep, with each save, a record of every file's size and checksum, written last by LSU_Spiel_speichern. The load checks the folder against that record first. Guessing at damage from content alone could never catch a digit that still reads as a number. The alternative of validating harder inside each table reader would still fail after the running game is given up.

Saves without a record must keep working, and for those the persons, clans and objects are read ahead before anything is torn down. A short row is then refused either way. Separately, a file far larger than the writer makes for the save's sizes is refused before it is read. The same goes for a missing script.ini or a folder in its place, each with a report ending in the file's path.

The record changes several tests that edit a save by hand. AnOlderSaveStartsTheCalendarAgain, ScriptKeys…, RabbitLimits… and ExtremeValues… all rewrite files after saving, so they get a small helper, ohne_pruefliste, that removes the record. That makes each save look like one made before the record existed. ExtremeValues also changes its expectation: a value no game holds now fails the load while the game keeps running with its Personen unchanged, not with an empty world.

The comparison of saved folders, ordnerinhalt, already drops script.ini's Time= line. The record's line for script.ini and its closing Summe line follow from that time, so they must be dropped too. The line removal should also tolerate an absent line.

DamagedFiles… now counts 43 names, and runs twice: once with the record and once with it unlinked. With the record, it adds two cases: a digit changed from the middle on, and the last line dropped. An emptied file fails whenever the original was not empty. Without the record, the old outcomes hold. The record itself is one of the names. Missing, it is optional and the save loads; emptied or garbled, the load is refused. Each refusal must also leave Objekte and Karte as they were, next to Personen and gold. A count of at least 25 digit-changed cases guards against the find_first_of logic silently skipping most files.

A new test inflates script.ini, AAU, EDU, F, BrU, Map and Iconpack.BMP well beyond plausible size, and removes or replaces script.ini with a folder. Each load must fail within two seconds and give the general message. Exactly one Errorlog entry in the config must name the file, and SSL, gold 500 and hunger 40 of the running game must stay. Finally leere_welt clears Karte, and the break-off test asserts that no map of the lost game remains. The half-table case then asserts, both with and without the record, that the running game, its Personen, its map and its gold are untouched.